When a model takes a while to load, a progress dialog disables the main window. If the user then closes the window from the window manager, nothing happens, because the toolkit drops a close sent to a disabled window. The close should be remembered, and the window should shut once the load ends.

There is a related problem with the parameter pane. If it is closed while floating and later shown again, it can come back somewhere out of reach. It should come back docked.

Finally, a stored pane layout that hides the view or the pane should not be restored as it is.

The frame's header declares a plain wxAuiManager, reached through GetDockingManager(), and a bare ShowParameterPane(bool). There is nothing that lets a load under way take over a close. While the progress dialog is up, the frame is disabled, and the toolkit's delete-event handling simply ignores the close. The user's request to quit is lost. I want a way for whoever runs a load to register a handler: while it is set, a close asked of the frame calls it instead of closing. For that I add SetCloseDeferral taking a std::function, stored in m_closeDeferral. The loader sets it when reading starts and clears it in its destructor. After the dialog is gone and the frame is enabled again, the loader closes the frame itself. Since the toolkit never delivers the close while the frame is disabled, I also need OnCloseWhileDisabled(). It is probably called from a GTK "event" hook that spots the delete event before the toolkit drops it. The header needs <functional> for the handler, and I should document who closes the frame afterwards. OnClose presumably also has to consult the handler when the frame is enabled; I still need to confirm that path in the implementation.

For the pane, the trouble is that a floating pane closed off-screen reappears floating wherever it was. Docking it on show is simpler than trying to validate floating coordinates against every display. Restoring the layout moves out of RestoreWorkspace into RestorePaneLayout, with LayoutShowsViewAndPane checking that both stay visibly sized. Otherwise it keeps the default layout. The docking manager becomes CDockingManager. GetDockingManager still returns a wxAuiManager&, so CDockingManager has to derive from it. The new header replaces the direct include of the wx AUI header, and <string> is needed for the layout parameter.

Tests should pin down three things. A close during a load is deferred and then carried out after the dialog goes. A floating pane that was closed comes back docked. And a stored layout that hides the view or the pane is ignored.